The simulated fans are too ideal. Any nonzero duty turns the motor, every fan reaches its target with the same one-second lag, and the tach reads exactly the modelled speed on every conversion. Real fans need a minimum duty to break away from rest, keep turning down to a lower duty before they stall, spin up at their own pace, and give readings that wander a little. Driver code that handles startup kicks, stall detection and noisy tach values cannot be exercised against the simulator today. Each fan should be configurable for these behaviours, and with the defaults it should behave as it does now.

Right now `integrate` computes one fan smoothing factor, `kFan`, from the fixed `model::kFanTauS`. It then pulls each fan's rpm toward `out * cfg.fullSpeedRpm`, or toward zero if the fan is stalled. `tachCount(int fan)` reads `m_fan[fan].rpm` directly and converts it to a count, so the register always holds the clean modelled speed. I am adding four per-fan settings, start duty, stop duty, spin-up time and rpm noise, to FanConfig, and the model has to use them.

For the thresholds I want hysteresis, with the fan's own current state deciding which threshold applies. If `f.rpm >= model::kStillRpm` the fan counts as turning and is compared against `stopDutyPct`. Otherwise it is compared against `startDutyPct`. The fan is driven only when it isn't stalled, `out > 0`, and `out` reaches the threshold as a fraction, with a small epsilon so that a duty sitting exactly on the threshold still counts. When the fan is not driven, the target is 0 and it coasts down through the same exponential. A fan sitting right at `kStillRpm` has to lose only a little speed before the start threshold applies again. The `out > 0` check keeps the default case of 0/0 thresholds identical to today, where a disabled or zero PWM stops the fan. The spin-up time constant replaces `kFanTauS`, so I drop that constant and compute the factor per fan from `cfg.spinUpS`. Its default of 1.0 matches the old value. The config parser rejects `spinUpS` below 0.01, so the division is safe.

For noise I would rather jitter the reading than the modelled rpm. Jittering the state would feed back into the hysteresis test and could make a fan stall at random. So `tachCount` takes an rpm argument, and `convert` passes it a value jittered by a new `jittered(fan, rpm)`. That function scales rpm by a uniform factor within ±`rpmNoisePct` and returns the rpm unchanged when the setting is 0, so default tach values keep their exact counts. It needs a random engine member, `m_noise`, declared in the header with `<random>`. It is probably worth seeding it deterministically so test runs repeat, but I need to check how the header sets it up. Because noise is applied before the `kStillRpm` check, a reading near the boundary can come out as 0xFF. That is acceptable.

Tests should check that with nonzero thresholds, a duty between stop and start does not start a resting fan but keeps a turning one running. They should check that dropping below stop brings rpm down to still, and that rpm after one `spinUpS` is about 63% of the target. With noise, tach counts should vary within the bounds, and with noise at zero they should stay exactly as before. The config tests already cover parsing and the rule that stop must not exceed start.